The benchmark and test code for the Morvelle plug-in each load the built VST3 bundle with their own copy of the same scan-and-instantiate code. The hosted-chain benchmark and the in-process chain benchmark also each carry an identical block-feeding loop. When the bundle fails to load, the hosted benchmark only reports that the VST3 bundle did not load and throws away the host's actual error text. The loading and block-running logic should live in one place, and a failed load should report the real reason.

Right now processHostedChain calls a local loadBundle helper. It asks a VST3PluginFormat to find all types in MORVELLE_VST3_PATH, takes the first description and instantiates it. The juce::String error filled in by createInstanceFromDescription is dropped, so a bad load only shows up as the fixed message "the VST3 bundle did not load". The hosted tests have their own HostedPlugin struct and loadPlugin helpers that do the same thing. After preparing, the benchmark wraps through the programme signal by hand, copying blockSize samples per channel into a scratch buffer, processing it, and calling DoNotOptimize on the output. processChain repeats that loop, differing only in the processBlock call.

I'm moving the bundle loading into a shared HostedPlugin helper that takes the path, rate and block size. It keeps the format, the description, the instance and an error string, and has a static load shortcut for callers that only need the instance. The benchmark then binds a reference to hosted.instance and passes hosted.error to SkipWithError. The bundle may have no types, or instantiation may fail. In either case instance stays null and the error should say which of the two happened, so the helper has to fill error on both paths. The block loop becomes a runBlocks function that takes the state, the source, blockSize and a lambda that processes one buffer. Only what sits inside the loop differs between the two benchmarks, so a callback fits better than a base class.

The behaviour of runBlocks has to match the old loop exactly: it resets to zero when position + blockSize would run past the end, copies every channel, and keeps DoNotOptimize. Otherwise the benchmark numbers will shift. The tests in the other files that switch to the shared helper still check that the instance is non-null, and one of them now prints plugin.error when the load fails.